Cancelling a scan, or a scan ending in some ways, can leave the program frozen later, often only when it exits. SANE backends that read through a thread kill that thread by asynchronous cancellation. If the thread is caught inside malloc, free or a message lookup of the C library, it takes that library lock with it. The present workaround reads the rest of a started frame before cancelling. It does not cover the read that delivers a pass's last bytes, and it can make a cancel wait up to half a minute. Cancelled and finished scans should never leave a C library lock held.

Today Scan runs ScanFrames and then ReadToFrameEnd before StopReading. ReadToFrameEnd keeps calling sane_read into a 65536-byte buffer while m_bFrameOpen is set, for up to thirty seconds. m_bFrameOpen is set when sane_start and sane_get_parameters succeed and cleared on any read status other than SANE_STATUS_GOOD. The idea is that the backend's reader thread has finished by itself before sane_cancel tries to cancel it.

The flaw is in the mechanism. The reader thread sets PTHREAD_CANCEL_ASYNCHRONOUS, and the backend cancels it in sane_cancel, or in the read that brings a pass's last bytes. After writing those bytes the reader still frees its buffer. It can be cut off there even though we drained the frame, so draining only narrows the window. It also costs a cancelled scan up to half a minute of reading data nobody wants.

The request for asynchronous cancellation is the real cause, so I want to stop honouring it. The executable can export its own pthread_setcanceltype. Backends are loaded with dlopen, so their calls bind to our symbol first. It looks up the next definition with dlsym(RTLD_NEXT) and turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. Every other type passes through unchanged. If the lookup fails, it returns ENOSYS rather than crashing. A deferred reader dies only at a cancellation point: its next read, write or sleep. Otherwise it runs to its end, and the backend's join waits for it. That is exactly the outcome we want, and it needs no backend changes. The lookup is cached in a function-local static, which is initialised thread-safely.

With that in place, ReadToFrameEnd, its declaration and m_bFrameOpen go away. So does every place that sets m_bFrameOpen in ScanFrames. Scan goes straight from ScanFrames to StopReading. I need dlfcn.h, pthread.h and cerrno. For dlsym(RTLD_NEXT) the build may need _GNU_SOURCE and libdl linkage, and I should check that. There is an edge case: a reader stuck in a call that is not a cancellation point delays the join. That is a hang in the backend and no longer a corrupted process. The watch's cancel and the answer limit should still cover a read that is given up, but I'll verify that.

In the same pass I'm tightening the image acquisition worker. Once the window leaves the scan behind, the program may be exiting. The worker must not call wxTheApp->CallAfter then. The progress callback and the finishing CallAfter should both check shared->abandoned under shared->mutex.

The test should get pthread_setcanceltype through dlsym(RTLD_DEFAULT), the way a backend binds to it. A thread asks for asynchronous cancellation, cancels itself, then sets a flag (the step where a reader frees its buffer), then calls pthread_testcancel, then sets a second flag. After the join, the first flag must be set and the second not, and the result must be PTHREAD_CANCELED. The thread should keep no address-taken locals, so the sanitizer leaves nothing behind on an unwound stack. The existing test that repeatedly cancels scans and reopens the device still covers the end-to-end behaviour.